When a form holds only one group box next to loose controls, the layout treats everything as a single grid. The group then shares rows with the controls beside it and gets stretched or squeezed to their row heights. A lone group should take the height of its own contents, just as it does when there are two or more groups, and loose controls such as a label and its box should stay aligned together on one grid.

Right now `Split` only recurses when a part holds at least two groups (`groups >= 2`). A part with exactly one group plus some loose controls falls through to the plain grid, so the group's rows get tied to the neighbouring controls. Lowering the condition to "at least one group and at least two members" would let the lone group separate. On its own, though, that change lets `SplitAlong` cut at every gap line, and it would pull a label away from the box beside it into separate parts, which breaks the one-grid alignment that controls outside groups are supposed to keep. So after splitting I want to join runs of adjacent parts that contain no group back into one part. I'll sort the indices after each join so members stay in ascending order, as they probably are now. Parts that do contain a group are left alone. If the merging leaves fewer than two parts, the existing `parts.size() < 2` check moves on to the other direction, or falls back to a grid.

The member-count guard matters. Without it, a part made of a single group would satisfy the condition and attempt pointless splits. It would probably still end as a grid, but there's no reason to try. The header comment for `SplitIntoBlocks` needs to describe the new rule. Tests should cover three cases: one group beside a label-and-box pair yields two parts with the label and box kept together; two groups still split as before; and a form with no groups stays one grid.